The search-failure test for the product field on the orders page ("produits-commandes-02") is flaky on a loaded machine. There, the field can send a search for part of "amox" as well as the full text. The test then sees more toasts than it expects, or a search that the server answers normally. The test should pass reliably whatever timing the machine has, and still check that each failure shows the right toast.

Right now the test overrides the "produits-commandes-02" GET with failure.reply and then types "amox". It expects the toast list to equal exactly one failure.toast. On a slow machine the debounce can fire mid-typing, so searches go out for prefixes like "am" too. The override as it is written probably applies only once. That means a later search can hit the real server, or two failures each raise a toast, and then the exact QStringList comparison fails. I will build a DevOverride from the reply's status, body and content type so that every search fails until I clear it. I then relax the assertion: at least one toast has appeared, and when the failure is not a refused connection, the last search sent is "amox". Once searching has stopped, every toast must equal failure.toast, so each failed search still shows the right text. I call clearOverrides before restoring the base URL, and I call TestEnv::closeToasts so that old toasts do not leak into the recovery step.

The sales-page test needs the same treatment. SaleProductRow::showSearchFailure should also close the popup, because an empty result list otherwise shows "Aucun produit trouvé" until the next keystroke.